The parallel search is slower than it needs to be. Each worker builds every chunk of candidates in freshly allocated buffers, so memory pages are faulted in again for every chunk, and chunks are large. The wanted outcome is that buffers are reused across chunks and chunks are smaller. Results and the order of the rows must not change, and search throughput should improve.

Right now `SearchWorkers::work` loops on `take()` and builds a fresh `SearchChunk` every time. Once the screen has listed a chunk and moved past it, that chunk is dropped. Every chunk's vectors therefore start empty and grow from nothing, and new pages get touched for each of the 4096 candidates a chunk holds. I want the screen to give a finished chunk back to the pool so a worker can fill it again with its buffers still holding their memory. I don't want a separate per-worker cache, because the chunk that leaves the screen is the one with warmed buffers. So the spare list belongs with the pool, under `m_mutex`. `take` gets a `SearchChunk&` and moves a spare into it when one is there. `recycle` stores at most `m_ahead + 2` spares so the list cannot grow without limit.

A reused chunk still carries its old state. The worker has to clear `candidates` and reset `started`, `refused` and `error` before it reuses the chunk. I also need to check that `rows` and anything else a chunk holds get overwritten or cleared, and not only appended to. In `OptimisationScreen::searchOnWorkers` I should recycle `previous` just before it is replaced, because at that point nothing refers to it any more. I'm also dropping `kSearchChunkSize` to 1024 so that each chunk's working set stays smaller. A test should check that results and row order after recycling match a run without recycling, that no flags or errors from an earlier chunk leak into the next one, and that the bench still runs.